The gallery has no picture of a dropdown whose list is longer than the space it opens into. We want a gallery shot of such a dropdown opened with an item far down the list already chosen. The shot should show that the open list lands on the chosen row and that its thin scroll bar sits beside the list. Then this behaviour can be reviewed by eye and kept from regressing unnoticed.

The gallery already shows the dropdown opened with a short list and a search field (the "dropdown_open_search" shot in openDropdown). Nothing captures the case where the list overflows its half window. That is the case where scrolling to the chosen row and the scroll bar styling matter. I'll add a section in the same style. It uses a window-sized frame with the dark theme palette, and a CustomDropdownButton placed at the top centre over a stretch, so the list has room to open below. The list holds thirty generated college names, which is enough to overflow.

Order matters. The frame has to be shown and given a short wait before I call choose("Valmora College 25") and openMenu(). That way the button is laid out and the menu knows its geometry. Another short wait before saving lets the popup position itself and scroll. I pick the 25th of 30 because it sits far enough down that a list opening at its top would plainly not show it. The shot saves as "dropdown_open_long_list".